On the question tab, the pages sit side by side in a paging scroll view, and each page holds a vertical list. Swiping sideways while the finger starts on a list does nothing: the list takes the drag and the pager never moves, so the user cannot flip between pages by swiping. A mostly horizontal drag on such a list should move the enclosing pager and snap it to the next page. Vertical drags should still scroll the list.

Today `touchesBegan` on the innermost scroll view records the start point. `touchesMoved` waits until the finger has moved past `kDragSlop` and then unconditionally calls `beginDrag()`. It never checks whether this view can actually scroll in the direction of the drag. A vertical-only list therefore takes a sideways swipe and ignores it, and the pager above it never hears about the touch.

My plan is to decide the direction once, at the moment the slop is crossed. If the drag is more horizontal than vertical (comparing `abs(mx)` to `abs(my)`) and this view cannot scroll that way, I walk up the superviews to the nearest enabled `ScrollView` that can. Then I stop tracking, remember that view, and replay the touch into it: a synthetic `touchesBegan` at the original start point, then the current move. From then on, moved, ended and cancelled are forwarded, with each location converted into the outer view's coordinates. Replaying from the true start means the pager's own slop and drag offset are computed from where the finger went down. Holding the target in a `QPointer` guards against it going away mid-gesture. `touchesBegan` clears the forward target so a stale one never leaks into the next gesture.

The test should build a paging view two pages wide with a 3000-tall list on its first page. A mostly-left drag should leave the pager at (375, 0) with its last delegate call `didEndDecelerating`. The list's offset should stay at zero and the list's delegate log should stay empty. A mostly-vertical drag should still scroll the list well down and leave the pager alone.